When a sign-in or a box join fails, today's windows wipe what the user typed. A wrong password disappears from the sign-in and box sign-in forms, and a failed join empties both the seat code and its password. The user has to retype or re-paste everything just to fix one character. A failure should keep what was typed, with focus on the field to fix and its content selected so that typing replaces it. The password and code should still leave the window once it is closed or hidden.

Right now each submit path clears the secrets after the call, right or wrong. SignInView::submit clears password_ and then focuses it if there was an error. JoinBoxForm::submitJoin clears both password_ and code_ and focuses the empty code field. The intent was that a password never lingers and a stray Return cannot send it again. The cost is that every failure throws away input the user most likely only needs to touch up. The keyboard tests in this file still describe it that way: "the password was wrong, and goes", "a code that fails: it goes".

I want to keep the failed input and move the "holds no secret" rule to the point where nobody can see the window. On failure, the field stays filled, gets focus and is selected with selectAll, so pasting or typing replaces it. On success, the join still clears code and password, and a new sign-in session probably clears the sign-in password through the existing session-change handling. I considered a timer or clearing on focus loss, but that suggests a cleanup the code doesn't need. A hideEvent override that clears the fields matches the rule a window nobody sees holds no password, and it also covers closing. The box sign-in form needs the same treatment, and a pending team choice should probably be dropped when the window closes, which means factoring out dropPending.

In these keyboard tests, the sign-in case should assert that after the failure the focused password field's selectedText is the wrong password. It should also show that typing the right one over it then signs in. The box-window comments change to say the password and code stay. The view tests cover the rest: the field keeps its content and the button stays enabled after a failure, and closing and reopening the window leaves the fields empty and the button disabled.